When a budget's composition uses a composition that belongs to another budget (a different OBRA2_COD), the conversion writes it into the document as a plain element at its stored price. Its analysis rows are dropped, and nobody is told. The user sees no difference from a true element. I want each row that uses such a foreign composition to be reported by its TV1_COMP keys, together with the component's code, the component's budget and the composition using it. That way the user knows which analyses lost their detail and can fix the source data.

Today the row query in SelectRighi brings back the component's code, description, unit, coefficient, class and price, plus the row's own keys COMP.ITOR1_COD and ITOR1_COD0. The query is filtered to the budget by ITOR.obra2_cod. Nothing in the record says which budget the component belongs to, or whether the component is itself the owner of rows in TV1_COMP. The reader only recognises a composition through the idxComposte index, which holds the budget's own compositions. So a composition from another budget looks exactly like an element, and the reader has no way to tell the two apart or warn about it.

I'll carry two more facts per row. The first is ITOR.OBRA2_COD, aliased OBRA_COMPONENTE, which names the foreign budget in the warning. The second is whether the component owns any rows in TV1_COMP, of any budget. I'll get it with a correlated subquery taking the first COMP3.ITOR1_COD where COMP3.ITOR1_COD equals COMP.ITOR1_COD0. I'll build it with the dialect's Top1, NoLock and Limite1 helpers so it runs under every supported SQL dialect. A subquery is better than another join here. A join would multiply the row for every row the component owns, while the subquery yields at most one value and stays null when the component has no rows. So on the reading side I only need IsNull. In ApriRighiComposizioni I'll fill operaComponente and componenteComposto on RecordComp.

The reader then warns when componenteComposto is set and the component is not in idxComposte. The row is still written as an element, which matches the current output. The message goes into the PTB list. The SQL Server text test has to pin the exact new select. A case test should cover a budget 7 composition using a budget 9 composition. It should check that the component is written with its stored price and no rows, and that the warning names both keys, both codes and OBRA2_COD 9.